The relay's handling of calls has two gaps. A call no one answers is ended after 60 seconds, but that time is read from the relay's date clock, the same one that stamps messages. Moving the date can end a ringing call early or keep it alive far too long. An answered call is never dropped either: if both parties vanish without ending it, the relay keeps it in memory for good. Unanswered calls should time out on a clock the date does not move. Answered calls should be forgotten once both parties have stopped making requests. Tests need to drive both timeouts.

At present `expireCalls` walks `calls` and compares `relayNow()` with each call's `offeredAt`, which `relayNow()` also records when the offer is taken. The limit is the file-local `kUnansweredCallSeconds` of 60. `relayNow()` is the clock that stamps messages, and tests can replace it with `setClock`. Timing calls against a date means a date change (or a test that skews the relay's date apart from a device's) moves every ringing call's deadline. The loop also skips any call marked `answered`. Nothing removes such a call except an explicit end from a party, so a pair of clients that crash or lose their network leave an entry behind forever.

For the first gap I want a steady time source kept separate from the message clock. I'll add an optional `steadyClock` beside `clock`, with a `steadyNow()` helper that falls back to `fnd::steadyNow()`. Offers get stamped with it, and `expireCalls` reads it. Tests still need control over it, so there is a `setSteadyClock` setter mirroring `setClock`. Reusing `setClock` would defeat the point, because tests that move the date would then move call expiry too.

For answered calls, the relay has no media path and can't tell whether a call is still live. The best signal it has is whether either party is still talking to it. The natural place to record that is the session lookup that every authenticated request passes through. There I store the steady time per username in a `seenAt` map. An answered call is erased once both parties have gone unseen for `partiesGoneSeconds`, set at 120. A party still there polls again as soon as a poll is answered, or within the 30 s a poll is held, or within a kit's 30 s pause between tries. Four times that leaves a good margin. There is no one to tell, so the relay sends no end event and just logs. A returning party will have ended its side itself once the media stopped. A user with no entry in `seenAt` counts as gone. The comparison is `>=`, so exactly 120 s of absence is enough. I'll move both limits onto `Relay` as public constants so the header comment and the tests can refer to them instead of repeating numbers.

One ordering issue comes up in the call-action handler. If a party answers or ends a call that is already past its deadline but that the sweep hasn't reached, the answer would go through. The request would also refresh that party's presence before any check. So the handler calls `expireCalls()` under the lock before `userOf`. A call that is over is then treated as over whatever the sweep's timing, and the current request doesn't count toward keeping its own call alive. `expireCalls` can now end answered calls too, so the sweep's log text should say "calls due to end" rather than "unanswered calls".

The header's description of call events needs updating. It should say unanswered calls end after `unansweredCallSeconds`, answered ones are forgotten after `partiesGoneSeconds` of silence from both parties, and both are timed on the steady clock.

Tests should run both clocks by hand. Moving the date far ahead must not end a ringing call. Advancing the steady clock past 60 s must end it, with reason 5 sent to each party. An answered call must survive while either party keeps polling, and once neither has polled for 120 steady seconds it must be gone, so a later action on it is refused. The test party probably needs a poll that the relay holds and answers from its sweep, so a test can know the sweep has run.